When a confound entry is written relative to a list that sits in a folder whose name contains ".rtc", the confound stage reads it in the RTC form. A plain SDM file is then misread. The form should depend only on the entry as written in the list, and never on the folder it is read from.

Today the comment on runConfoundStage only says that each last motion, heart-rate and respiration entry is logged and merged. The picked file carries just a path and a presence flag, so the merge decides the form from the resolved path. A ".rtc" substring test on the full path also matches folder names. A relative entry such as run2_3DMC.sdm, resolved into old.rtc/, is then taken as RTC. The cause is that only the resolved path travels with the entry. I need ListEntry to keep the text as written beside the resolved path. PickedFile then records an RTC flag from the written text. The three flags go to mergeAllConfounds and mergeConfounds as a ConfoundForms, so the merge no longer has to guess.

The log line keeps the resolved path, and I am updating the header comment to say that. Matching stays case-sensitive, so ".RTC" still means the SDM form. Every place that builds a ListEntry, tests included, needs the extra field. The list parser that fills it still needs a look. Tests should pin three cases. An absolute path inside old.rtc/ counts as RTC, since ".rtc" is in the text as written. An uppercase ".RTC" reads as SDM. A relative entry read from old.rtc/ is logged with its resolved path and read as SDM.